Several statements in the Python environment bootstrap code and its neighbouring pip-install and runtime-download code are wrapped in a way that does not match the project's automatic formatter. A long case line is one example, and the wrapped `co_await` calls are another. Running the formatter reflows them, which creates noise in unrelated changes and may fail a formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

The code here behaves correctly. `requirements_for_machine` switches on the torch build. `ensure_python_env` awaits `ensure_runtime` and `ensure_requirements`. Each call wraps its arguments by aligning them under the opening parenthesis, and the `TorchBuild::Cpu` case puts its return on the same line as the label, which makes that line too long. The formatter's choices differ. For the long case it moves the return onto its own indented line. For the awaits it breaks after the `=` and indents the `co_await` expression, so the arguments pack better. My guess is that the mismatch comes from hand-wrapping or an older formatter setup, but the fix is the same either way: make the text match what the formatter produces.

I apply the formatter's output rather than re-wrapping by hand. Hand edits would drift again on the next run. The same pass reflows the `run_pip` call and the `also_accepted` `std::find` condition in the requirements code, and joins the `run_download_stage` parameter list. I have to make sure nothing changes besides whitespace and line breaks. Argument order, the `std::move` of `shipped_archive`, `default_locations` and `install`, and the `raw ? "raw" : "off"` choice must all stay exactly as they are. No new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again leaves these files untouched.